The scenario tests each repeat the same block: check a company's books after a step, and throw a failure that names the step and lists every disagreement. Four test files copy it. One shared helper in the scenario support should do this, so the message format cannot drift between tests.

The scripted player also keeps investing in P2 research for all of year 1, even once P2 is developed. It should stop when the development is done, and not depend on the standard four-quarter length.

Today every scenario test's PlayInRounds callback calls CheckBooks itself. If the returned list is non-empty, it throws ScenarioFailure with "leaving " + step + ":\n" and the problems joined by newline. One copy passes a plain '\n' instead of QLatin1Char. I'll add RequireBooksAgree(coach, company, stepLeft, openingCash) next to Cash and CheckBooks. It takes coach.ctx and coach.rules from the CoachSeat so callers pass less, and it keeps the message exactly as it is. I'll declare it in the header after CheckBooks and replace the four bodies. NineYearsTest still returns early on its own sampling condition before calling it.

In CompanyPlayer::research, year 1 always sets flags to "0:1:0:0:0", on the assumption that P2 takes exactly four quarters. With a changed rule book, P2 can finish sooner, and the player would keep asking to invest in a product that is already developed. I'll query 记录研发 for the company's P2 column and invest only while it isn't "1". The year-2 P3 branch stays the same. A good test is a shorter-P2 rule book where the year passes with the books agreeing at every step.